The test for particle axes that are too large for their squares to fit in a float checks the reported scale and per-axis scale only with EXPECT_FLOAT_EQ, which allows a few ulps of error. Near the float maximum, infinity sits one ulp away, so an overflowed result can pass unnoticed. The test should fail whenever a length is infinite but should be finite, or the reverse.

Today the test compares GetParticleScaleByIndex(0) with c.scale, and each component of GetParticleScaleXYZByIndex(0) with c.xyz, using EXPECT_FLOAT_EQ, which treats values within four ulps as equal. That tolerance suits ordinary lengths. But this test is about axes whose squared length overflows, so the expected values can reach the largest finite float, and infinity is exactly one ulp beyond it. A length computed by squaring then taking the square root, which is the overflow this test targets, can come back as infinity and still be counted as equal to FLT_MAX. The check is blind to the very failure it exists to catch.

I'll keep the four-ulp comparison and also require std::isinf(got) to match std::isinf(wanted). That beats asserting exact equality, which would break on harmless rounding in the normal cases. I'll put both checks in a small local lambda so that the scale and all three axes go through the same check, and tag each failure with a label. The per-axis message then changes from "axis N" to a generic label. The orientation checks stay as they are.